Today every launch of the tester with a journal records a visit as soon as the window appears, even if the user never presses "Старт". It also leaves behind an empty wire recording. Sessions that never talked to a car should leave neither a visit nor the journal's own recording file.

Right now `MainWindow::created()` opens the journal and at once calls `visit_.begin` with the port and adapter, then prunes old recordings. A launch that is closed without ever starting therefore writes a visit. The recording named by the journal for this session is also left behind with only its header. The fix is to keep two bits of state. One marks that the journal is open and the visit is still due (`visitToBegin_`). The other marks that "Старт" has been pressed at least once (`everStarted_`). I pull the begin-and-prune code out into a private `beginVisit()`, which `start()` calls on every press and which begins the visit only once.

One ordering case needs care: `start()` can run before `created()`. So `created()` calls `beginVisit()` when a start has already happened, and `beginVisit()` does nothing unless the journal is open. On shutdown, a session that never started removes the recording, but only when it is the journal's own. That needs a `journalRecording` option, set where the recording path is made. Tests should cover two cases. An idle session leaves no visit and the file is gone. An early start still yields one visit and keeps the file.